The DirectShow class identifiers for the Sample Grabber and the Null Renderer are written out by hand in more than one source file. A typo in one copy, or an edit to only one, would make the files disagree without anyone noticing. The identifiers should be defined once and shared.

Right now this file defines kSampleGrabberClass and kNullRendererClass in its anonymous namespace, with a comment saying qedit.h declares neither class. The other source, the one that keeps the WatchedClass table and looks up class objects through GetClassObjectFn, holds byte-for-byte the same two CLSIDs. Both copies have internal linkage, so nothing forces them to stay equal. A mistake in one would only show up when one path fails to create or recognise a filter that the other handles.

I'll put both constants in one shared header and have each file include it in place of its local definitions. The names stay the same, so the code that uses them should need no edits. That still needs a quick check in both files. The header has to give the constants internal linkage, or define them inline, so that two files including it don't produce duplicate symbols at link time. The qedit.h comment belongs in the header, next to the definitions. There is little to test beyond a build and a check that filter creation still works through both paths.